The config download writes its local copy of qm_config.ini under the data root that was set when the service link was constructed. The window fills in the settings only when it starts the download. So the file can land in the wrong data root. The local copy should sit in the Options folder of the data root the settings name at the moment the download starts.

The ServiceLink constructor builds its ConfigDownload at once. It captures DataRoot(settings_.dataRoot).optionsDir() + "/qm_config.ini" as the path of the local copy. The fetch lambda reads settings_.address only when it runs, so the address is probably picked up late and works. The local path, though, is fixed from whatever dataRoot held during construction. The window sets the settings later, so the copy goes to a stale or empty root. Making the path lazy inside ConfigDownload would be a larger change. Instead I move the construction into a private helper, MakeDownload, which the constructor calls. Start() then rebuilds the download only while download_->phase() is still NotStarted, so a download already running or finished is never thrown away. The header needs the declaration.

The test that downloads, applies and shows the notice should also check that Options/qm_config.ini exists under the window's temporary data root once the link is idle.